Restoring a saved game whose time left is below zero fails today: the save is refused as damaged. Play can produce such a save, though. A game saved on Game Over, restored and ticked once more holds -1, and the next round -2. Such saves should load with their time left unchanged, and the clock must still end the game.

DecodeSaveGame refuses a record whose LevelIndex or MoveCount is negative, and it also refuses one whose TimeLeft is negative. Refusing the level and move count is right, because play never yields those values. The clock is different. Timer1Timer subtracts one and then ends the game when TimeLeft is not above zero, so a game saved on Game Over, restored and ticked again goes below zero. I'll drop the TimeLeft check and keep the other two, and the comment there should explain why any time left is accepted. Clamping to zero on load would also work, but it would change the value the player saved, so I'd rather accept it as it is.

Accepting any value means INT32_MIN can arrive, and subtracting from it overflows. Timer1Timer should decrement only while TimeLeft is above the lowest 32-bit value, and still declare Game Over. The save test should move the time case out of the refused loop. It should check that -1, -2 and INT32_MIN read back with no error and unchanged. A flow test should pin that INT32_MIN stays put and ends the game.